Two early-packet tests are unreliable or no longer test what they claim. The "past the bytes" case sends a few packets of several hundred KiB each. A packet that large probably spans more than one chunk of the channel, so the case depends on how big payloads travel and not on the byte bound for kept early packets. The case should hit the byte limit with packets that each fit in one chunk. It should also check that ids with no handler get logged. Separately, the registration-racing test can send to the child before the child has initialised IPC, which makes it flaky.

In PastTheBoundPacketsAreCountedAndWhatIsNeverHandedIsLogged, the "past the bytes" entry sends three packets of 400 KiB to the late id and expects "0 1 999". At that size each packet probably crosses several chunks of the channel, so whether the third is refused depends on how large payloads are split and reassembled. That makes it a weak check of the bytes kept in all. I want packets of 60 KiB, which is one chunk each, and enough of them to fill the budget. I use the existing Then and Times helpers: eight to 80001, eight to 80002, then three to kLate. By the bound's arithmetic, 17 packets fit, so only the first kLate packet, index 16, is kept. The handler should see "16 999". The log should count one handed over and two given up. It should also report the sixteen never handled, as 80001 (8) and 80002 (8). This also covers bytes being shared across ids, not spent by one id.

One way to test this would be to shrink the byte limit just for tests. I prefer to fill the real budget, because that exercises the production bound. The catch is that the expected index and counts depend on the exact byte limit and on per-packet overhead. If either changes, this case has to be recomputed. The comment states the count of 17 so the next reader can see where it comes from.

In ARegistrationRacingArrivalsLosesNothingAfterItAndKeepsT…, the parent starts the rounds right after the fork. The child runs ipc::Init(ipc::kInstaller) and only then waits on go. Until Init finishes, a burst sent to Elevated() can probably be dropped, and the test then blames the registration race. I add a ready Signal that the child notifies after Init. The parent asserts that Wait returns '1' before its first go. The test then only checks losses after registration.